Prepared Firebird statements are kept per connection and keyed only by their SQL text, so two components running the same text share one statement. When one of them changes its SQL or calls Unprepare, it frees the statement the other still relies on. TIBSQL keeps nothing of its own. After DDL, a connection busy on another thread can keep running statements prepared before the change. I want each component to keep its own prepared statements until its text changes, it is unprepared, it moves to another database or it goes. DDL anywhere in the process should make every older statement be prepared again before its next run.

Today the statement cache indexes entries by a key of text plus the with-params flag. It remembers the thread that constructed it in FThread. Release(text) drops both variants of that text. MetadataChanged bumps the global generation, but it only clears caches whose FThread is the calling thread. Any other cache is left to catch up at its next Sync, and until then Find happily returns statements prepared before the DDL. Because the key has no notion of who asked, TCustomQuery::ReleaseRunText on one query releases a statement another query with identical text is still using. The thread check also assumes a connection is only ever used on the thread that built its cache, which the code does not enforce.

I'll make ownership part of the key. Find takes an owner and Keep keys by the entry's own Owner, and Release(owner) walks FList and drops every entry whose Owner matches, removing its index entry through KeyOf. One owner can have several statements: a query with a params and a no-params run, or a block. Releasing by owner frees all of them without the component having to remember its texts. On the component side, TCustomQuery gets a StatementOwner and a virtual ReleaseStatements that replaces ReleaseStatement(sql). TIBSQL passes its owner into Execute and frees its handle when its text changes, in SetDatabase, and in its destructor. Runs with no owner should prepare and free their own statement, which the connection side has to honour.

For staleness I don't want to depend on which thread runs the DDL. Each prepared entry records the generation it was prepared in. Find compares that against gGeneration and, on a mismatch, erases the index entry, drops the statement and returns null so the caller prepares again. A static Generation() exposes the counter for the code that stamps new entries. Keep also has to cope with the key already being present, probably when a stale entry was found outside Find. Inserting over it would leave the old list element orphaned in FList with no index pointing at it. So Keep drops the existing one first.

The thread id gives way to a recursive_mutex per cache. The connection takes it around Close and ReleaseStatements, and presumably around execution, which is why it must be recursive. MetadataChanged try-locks each cache. If it gets the lock, the cache is idle and gets cleared and brought up to the new generation at once. If not, the cache is in use and is skipped. That is fine now, because the per-entry generation check makes its statements count as stale anyway. Blocking would risk deadlock, since MetadataChanged already holds gCachesLock. The destructor also takes the cache lock before clearing. The <mutex> include can go because the header probably brings in the mutex types for the new member.

Edge cases: Drop on an entry that is InUse has to move it to FObsolete rather than free it; Done removes it later. Release iterates with a saved next, since Drop invalidates the current iterator. The eviction path in Keep must use KeyOf so it removes the right owner's key. The connection side needs to decide which statements count as metadata-changing: DDL, plus blocks containing EXECUTE STATEMENT.

Tests should cover the following. Two queries with identical text stay prepared independently, and unpreparing one leaves the other's statement. Release(owner) frees both the with-params and without-params entries. After MetadataChanged while another cache's lock is held, that cache's next Find returns null and a fresh statement is kept without leaving an orphan in the list. An in-use statement dropped this way survives until Done.